The code-interpreter sandbox (BedrockAgentCoreSandbox) has three faults. First, if one sandbox is used under one asyncio event loop and then under another, as when each job gets a fresh loop, the lazy start fails on the second loop. Second, a language given with any capitals, such as "Python", is passed to the service as written, and the service only knows lower-case names. Third, a file-upload reply that breaks off partway keeps its connection open. Each should work or clean up as a caller would expect.

Right now init_instance builds the start lock up front: it sets `_start_lock` to a fresh `asyncio.Lock()` when the sandbox is constructed. ensure_started then takes that lock in `async_with` so that overlapping first operations share one `_start_session` call. An asyncio.Lock attaches to the loop that first waits on it. That means a sandbox driven under one loop and later under a second loop, such as a loop per job, ends up waiting on a lock tied to a loop that is gone. That is the first fault.

I'd like the lock to follow the running loop. My plan is to keep two attributes, `_start_lock` and `_start_lock_loop`, both None at init. A small helper, start_lock, reads the running loop with `pyx::aio::get_running_loop()`. If the stored lock is None, or the stored loop is not that same object (identity, via `is`), it makes a new Lock and records both. ensure_started then takes the lock from this helper and not the attribute. I could catch the loop-mismatch error and rebuild, but that leans on asyncio internals. Comparing loops up front is clearer. The `_is_started` check before the lock is left as it is, so a started session never touches the lock. The existing comment about the install re-entering execute_code still holds for the same reason. One edge case is a loop object being freed and a new one given the same identity. Because I keep a strong reference to the old loop in `_start_lock_loop`, that cannot happen while it is stored. Holding that reference keeps the old loop alive until the next swap, which is fine.

The language problem is simple. execute_code puts `getattr(self, "language")` straight into the arguments under the LANGUAGE field, and the service only takes lower-case names. I'll lower it at the call with `pyx::lower`, which needs the `pyx/text.hpp` include. I won't normalise the attribute itself, so callers still see their own spelling on `language`. If anything else sends the language to the service, it probably needs the same treatment, and I still need to look for such places.

In upload_files, after invoke_code_interpreter for WRITE_FILES, the code iterates the STREAM and logs any result with IS_ERROR. If the iteration raises partway, nothing closes the response, so the connection lingers. I'll wrap the read in `pyx::outcome_of`, always await `_close_stream` on the response afterwards, and then rethrow if the read failed. That gives try/finally behaviour while still letting the coroutine await the close. The early return when the stream is None now sits inside the wrapped read, so `_close_stream` runs in that case too. I need to check that `_close_stream` tolerates a response with no stream. One more thing to check is whether an error from the close itself should hide a read error. With this ordering, a close failure propagates first and the read error is lost. I'll accept that but keep it in mind.

execute_code has its own stream reading and may already close its reply; I'll verify it rather than assume.

Tests should cover three things. First, a sandbox whose first operation runs under one `asyncio.run` and whose next operation runs under a second `asyncio.run` gets through ensure_started both times without a loop error, and concurrent first calls on one loop still produce a single `_start_session`. Second, language "Python" reaches invoke_code_interpreter as "python" while `sandbox.language` stays "Python". Third, an upload stream that raises midway still gets `_close_stream` called and the original exception reaches the caller, and a normal stream is closed as well.